Turkish-aware text equality works today only by comparing through the TURKCE collation. That collated comparison cannot use an ordinary index on the plain column, so lookups by text such as codes or names scan the whole table. The wanted outcome is that an equality test which treats dotted and dotless i, circumflexed vowels and letter case the Turkish way can be served by a plain index on the column. It must return exactly the rows the collated comparison returns, and stay correct when a probe has too many variants to list.

The text helpers already fold each UTF-16 unit with foldChar, and turkishKey maps a string to its folded form. So equality under the Turkish rules is equality of folded keys, and turkishEquals states it. What is missing is the reverse direction. For a given probe, I want every string that folds to the same key, so a query can list them as plain equalities, each one an index search. That keeps a normal index on the column usable. The other option is an index over a collated or computed expression, which would ask the schema to change.

I build that inverse once. I walk every unit from 0 through 0xFFFF, group units by their fold, then expand the probe one character at a time as a cross product. The count grows fast: "a" has four spellings (a, A, â, Â), so "aaaa" gives 256 and "aaaaa" gives 1024. I therefore take a limit. Once the next step would go past it, I return an empty list, which tells the caller to fall back to the collated comparison. An empty probe yields a single empty string, and digits map only to themselves. The letters that matter most are "ı" and "I", which pair with each other only, while "i" pairs with "İ", "î" and "Î".

The tests need to pin down several things. Every spelling returned must compare equal to its source text. The expected sets must hold for the tricky letters and for a two-letter mix. For single characters, membership in the spelling list must match turkishEquals against every BMP unit from U+0001 up, both ways. The limit boundary must hold: exactly 256 spellings is returned, anything beyond it is empty. The database side still needs a look, so that rows found through the plain index match the collated comparison's rows and the query plan shows a covering index search.